The application-state code in app/ still includes and calls into the layer families: the base-map folder type, and the well and surface-water station data classes. That ties the core state to specific layers and blocks building or testing app/ on its own. Project initialisation should behave exactly as today (base-map folder visibility, accessible well and station ids) without app/ depending on layers/.

Today, InitializeProjectData reaches into layer classes in three places. After running m_DBOpenStreetMapTable it hides m_BaseMapFolder when no base maps are configured, which needs XOSMFolder's full type. It also gets the accessible well ids from ZStationData::getAccessibleWellIDs, passing a lambda over XUtility::getContent, and the station ids from ZSWStationData::GetAccessibleSWStationIDs. The access rules are user-rights SQL, so they belong in app/. SiteAccessCondition already holds the quality conditions, so I move the well and station conditions there, along with accessibleWellIds (which keeps the injected query) and accessibleStationIds. The folder's show/hide goes behind a GAppData member, updateBaseMapFolderShown, defined beside the folder-facing members. The main window will then cast m_BaseMapFolder to XOSMFolder itself, since it no longer has the concrete type there.

Behaviour must not drift. updateBaseMapFolderShown still has to do nothing when the base-map folder is null. accessibleWellIds returns nullptr when the query fails, and that null is stored in m_AccessibleWellIDs, so callers still have to allow for it. The station version always returns a list. Both remove duplicate rows. A test should check that both id lists match the old functions for users with and without the zone and owner rights (31/32 and 41/42). It should also check that the folder is hidden exactly when m_BaseMaps is empty. The old layer functions probably need either removing or forwarding to the new ones.